When I match attributes for a block replacement and choose "save matches and exit", the saved matches only last as long as the program is running. Start the program again on the same drawing, pick the same replacement, open the attribute matcher, and the "Saved values" option is disabled, so the matching has to be redone by hand every time. Saved matches should be kept in the per-user settings so that a later run finds them and offers them. A user with a fresh settings store should still see nothing saved.

Today, picking SPRINKLER rows in Frm_ReplaceBlocks, choosing ROTOR as the replacement and opening Frm_MatchAtts matches the attributes automatically by tag. CmdSaveMatchesAndExit then records the result, and the grid shows "3 of 3" matched. That record probably lives only in memory. A second launch therefore comes up with OptRepAtts(1), "Saved values", disabled and unset. The app already has a per-user config folder that tests point at, under folder_/config, so the saved matches should be written there when they are saved and read back when the match form opens.

I would rather go through the existing per-user store than write a separate file next to the drawing. The matches belong to the user's block pairing, not to one drawing, and reusing the store means a fresh store starts empty with no extra cleanup. The key should be the source/replacement pair, for example SPRINKLER to ROTOR. The stored data is the attribute mapping from the grid. I still need to look at how other settings are serialised so the new entry follows the same format. Edge cases to handle: an entry that names attributes the replacement block no longer has, and a store that is missing or can't be parsed. In both cases "Saved values" should simply stay disabled rather than fail.

When saved values exist, the form should open with OptRepAtts(1) enabled and selected (value=1). Clicking it should fill MSHAtts from the store, so the STATION to STATION row comes back.

The test needs three runs with the same script prefix. The first saves the matches and checks the summary row in MSHBlockDefs. The second, a new process using the same store, checks that "Saved values" is enabled and selected and that the STATION row is restored. The third first wipes and recreates the config folder, then checks that the option is disabled again. That last run shows the data really comes from the store and not from anywhere else.